Formatting in the theme header and the nearby sources is inconsistent. Some declaration lines run past the column limit, others are wrapped early, and comment spacing varies. I want everything laid out the way the project's formatter lays it out, so reviews stop showing whitespace noise and the layout stays consistent.

In UiThemeData, the surfaceContainer member declaration is wrapped onto a second line, though it would fit on one. The outlined-text-field colour line, which runs from fieldBorderColor through fieldErrorColor, goes past the column limit. Both lines look like hand formatting that the formatter would lay out differently. Other code is in the same state: one-line field structs, dense table rows, single-line switch cases, and trailing comments with one space before the slashes.

I will let the formatter decide the layout instead of fixing these lines by hand, so the result matches what it produces across the project. Here that means joining the surfaceContainer declaration onto one line and breaking fieldErrorColor onto a continuation line. No member is renamed, reordered or given a new default, so the struct layout and the defaults stay the same. The pointer-to-member tables probably depend on those names and need no change. There is no behaviour to test. The useful check is that everything still compiles and the existing tests pass without changes.